The product name "Marvolen Vardel" is typed out separately in every window title and message box. The manage dialog also builds its own QSettings instead of going through the shared settings reader. I want one place for the title and one for settings access, so the two can't drift apart.

Right now this file keeps openStore in an anonymous namespace. It returns a raw heap QSettings opened on the "Marvolen"/"Vardel" store, already inside the "Setting" group. readSetting and writeSetting wrap that pointer in a unique_ptr themselves. Meanwhile ManageDialog::startFolder rebuilds the same QSettings and beginGroup by hand. The dialogs each hard-code the product string for titles and message boxes. I'll have the opener return std::unique_ptr directly, so ownership is explicit and no caller can leak it. I'll also take it out of the anonymous namespace, renamed openSettings, so it can be reached elsewhere; its declaration in the header probably needs checking. I'll add productTitle next to it.

The dialogs then include app/settings.h, replace the literals with productTitle(), and startFolder calls readSetting("OutputFolder", QString()). That should behave the same, because an empty default matches the old value-with-no-default converted to a string. A test should check that the output folder still round-trips through writeSetting and readSetting under the Setting group, and that productTitle() returns exactly "Marvolen Vardel".